Shutting down the web panel can hang for a long time when a relay switch is waiting for the board to confirm a change. That wait allows the confirm timeout plus the channel's changeover time, which can be a minute. A stop should not sit through that. Pending switch confirmations should give up promptly once the panel is stopping.

The confirmation routine loops forever on hub.WaitForStatus until the board shows the wanted channels, the board goes down, or the deadline passes. The deadline is kConfirmTimeout plus the changeover duration. Nothing in that loop looks at State::stopping, so a shutdown has to wait out the whole changeover. Making the loop condition `while (!stopping)` lets each pass notice a stop. stopping is a plain bool today, written under mutex and read by WatchTimers under the lock. The confirming thread does not hold that lock, so the flag becomes std::atomic<bool>. WatchTimers' predicate then reads stopping.load() explicitly.

One catch: WaitForStatus blocks until a status arrives or the deadline passes. The flag is only checked between waits, so the stop is not instant. It probably needs the hub to post a status or be woken on shutdown, which is worth checking. Falling out of the loop also needs an Outcome to return after it, still to be chosen. I lean toward treating it like a timeout and want to check what callers expect. A test should start a switch with a long changeover, stop the panel, and assert the confirmation returns well before the changeover ends.